With several workers, the folder prefetcher does not reliably read folders in the order the walk will visit them. Workers take waiting folders from a last-in, first-out stack. When workers finish listings out of order, a later folder's subfolders can end up above an earlier folder's, so workers read ahead in the wrong part of the tree. Meanwhile the walk stalls on a folder nobody has taken, and the MAX_AHEAD budget fills with listings it does not need yet. Folders the walk lists itself also leave empty slots behind in the stack. Workers should always take the waiting folder that the walk's pre-order reaches first.

Today `publish` pushes a listed folder's subfolders onto `waiting_` in reverse, so the first subfolder ends up on top. It records each folder's position in `slot`. `take` pops from the back and skips null entries. When the walk needs a folder that is still waiting, `listed` writes null into that folder's slot and trims only the nulls at the back. With one worker this is about pre-order. With several, the top of the stack is whichever folder was published last. Suppose a later sibling's listing finishes after an earlier one's. Its children then sit above the earlier sibling's children, and workers go down the wrong subtree. The nulls the walk leaves in the middle of the stack also stay there until the stack drains back down to them.

I want `waiting_` to be a heap ordered by pre-order, with the earliest folder on top. Comparing two folders needs their position in the tree, so each `PrefetchFolder` gets a `depth` below the root and an `index` among its parent's subfolders. Both are fixed when the folder is made, so the `slot` field can go. The comparison first lifts the deeper folder to the other's depth. If that lands on the other folder, it is an ancestor and comes first. Otherwise both climb until they share a parent, and their indices decide. This walks parent pointers, so the ancestors must still be alive. They are, because a folder owns its subtree and a waiting folder's ancestors are not freed before it is. The cost is O(depth) per comparison, times log n per heap operation, which seems fine next to a directory read.

Ordering by pre-order also makes the walk's own case simple. A waiting folder that the walk needs must be the earliest of all waiting folders, so it is either the heap's front or not in the heap at all. The root is the second case, since it waits outside the heap. So `listed` pops the front only when the front is that folder, and no slots or holes are needed. `index` must count subfolders, not all listing entries, so `list` passes the current size of `subfolders`. The root gets its own constructor with depth 0 and no parent. Its caller in the scanner changes to match, and `publish` needs rewriting to push onto the heap.

A test should check two things when listings are published out of order: that `take` hands out folders in pre-order, and that the walk's own listing of a waiting folder removes it from the heap. It should also check that everything still works with no workers, where the walk lists each folder itself.